The engine's floating-point equality tests, such as the sample-rate check in isValidProgram and the silent-slot test in partial tracking, trip the compiler's float-equality warning. These comparisons are meant to be exact. The wanted outcome is a clean warning-enabled build that also makes that exact intent plain to readers.

In this file, isValidProgram rejects a program whose sampleRate differs from P::programRate by using a bare != comparison. The slot search in partial tracking treats a previous partial as free only when ampL + ampR is exactly 0.0f, tested with ==. Both are deliberate exact tests. The rate is a fixed constant that is either stored as-is or not, and a silent partial's amplitudes really are zero. Still, a float-equal warning cannot tell these apart from accidental comparisons. I can't turn the warning off project-wide because it catches real bugs, and adding an epsilon would change behaviour. A tolerance could, for instance, let a barely audible partial count as free.

So I route both tests through the shared exactlyEqual helper from engine/dsp/ExactlyEqual.h, keeping the semantics exact. Other modules need the same treatment, including the player, voice blocks, the resampler, patch and tests. Existing validation and tracking tests should still pass unchanged.